Every time a contact or group row is painted, the drawing code creates a brush for the row background and a font for the text, then deletes both once the row is done. The status icon is also drawn fresh on each row. A long list repaints many rows and pays for this churn on every paint. Rows should reuse these drawing objects across paints. The output must stay pixel-for-pixel and text-for-text the same as a row drawn with nothing reused, whatever the status, selection, font, DPI or row kind.

Right now DrawRow calls CreateSolidBrush for the background, either the highlight colour or look.background, fills the row, and deletes the brush. It builds the font with CreateScreenFont using info.font and a bold or normal weight, selects it, and deletes it after restoring the old font. The status icon goes through DrawStatusIcon at a scaled position, and nothing carries over from one row to the next. I want a small module, RowPaintObjects, that hands back kept objects: RowBrush keyed by colour, RowFont keyed by font description and weight, and DrawRowStatusIcon that can keep the icon as already drawn.

The icon needs the background colour passed in. A kept, pre-composited image is only right for the colour it was drawn over, so the cache key has to include that colour along with size and status. Selection changes the colour, so a selected row must not reuse an unselected one's image. The font key has to cover height, face and weight. Because the on-screen size depends on DPI, the DPI probably belongs in the keys for both fonts and icons, or the cache gets dropped when DPI changes. DrawRow must no longer delete the brush or font, since the cache owns them now. I still need to check how the cache behaves across threads, because the test draws the reference row on a separate thread.

The tests should draw a sequence of looks that changes status, selection, font size, DPI and contact versus group. Each result must equal the same look drawn fresh on its own thread, comparing both pixels and texts. A second test should check that the icon a row shows matches the status icon drawn over the row's colour at 96 and 192 DPI.